When the program starts and the database file is missing, it asks whether to create a blank one. That question can stay on screen for as long as the person takes to answer. It must not block other copies of the program in the meantime. A calculation in another process should be able to take the data folder, and another start-up should decide about the path, both without waiting. This should hold whether the person declines or accepts. When they accept, the creation's own boxes must also come up with the folder free.

The existing tests in this group already check, through `DialogosComPasta`, that the boxes shown while offering a blank database come up with the folder unlocked (`PastaLivre` all true). That records the lock state inside the same process at the moment each box opens. It does not show that a second process can really take the folder during the question, or that its start-up goes through without waiting on the first one. The risk I want to cover is a person leaving the "Banco de Dados Inexistente" box open. If any lock is still held across `Mostra`, every other copy sits on `EsperaTrava`, and that wait is set here to ten minutes. I still need to check that `AbreBancoDados` drops every hold on the folder before it asks, and again before the creation's confirmation boxes.

The test forks a child to be the other process, so the locks are taken across processes and not just across threads. Two `teste::Sinal` pipes from `partidas_simultaneas.h` coordinate the two sides, so I include that header. The parent's dialog subclass hooks `Mostra` on the offer title. The first time that box appears, it signals `oferta` and blocks on `pronta`. That means the child acts exactly while the offer is on screen.

The child opens an exclusive `TravaDados` on the folder, as a calculation does, and releases it. Then it runs `AbreBancoDados` itself, answering no to its own offer. Its progress sink is a `SoltaNaEspera`, which tells the parent at its first wait. That sink is what keeps the test from hanging. If the child ends up waiting on a lock the parent holds, it signals `pronta` instead of deadlocking. The parent's box then closes, and the count of waits is written out for the parent to check. When the child is done, it writes its boxes plus an "esperas: N" line with `GravaCaixas` and signals `pronta`.

There are some edge cases. If the parent never shows the offer, the child would block forever on `oferta.Recebe()`. Calling `oferta.Fecha()` after `AbreBancoDados` returns makes that receive fail, and the child exits with code 2, which the test reports. The test changes the working directory to the temp directory after `waitpid`. I do this probably because the test folder goes away with `ProgramaTeste`, and the process should not be left standing in it. The child uses `std::_Exit` so it does not run the parent's gtest teardown or destructors.

I run two cases. In the first, the person declines (`RespostaNao`) and `AbreBancoDados` returns false. In the second, the person accepts twice (`RespostaSim, RespostaSim`), a blank database is made, and it returns true. Accepting covers the creation path, whose boxes must also leave the folder free.

The test pins down four things. The child exits cleanly. Its first box begins with "Banco de Dados não encontrado.", which shows that its start-up reached its own decision about the path. Its last line is "esperas: 0". And every box the parent showed had the folder free. If the production code still holds the folder across the question, the wait count or `PastaLivre` fails, and that code has to change with this test.